When a basket settles and an apple moves forward one place, the apple should glide from where it is currently drawn toward its new place. Today that glide does not come through: the test expects the apple to still be more than a unit away from its slot right after the step.

In Basket::settle, an apple that has an empty place ahead of it moves forward: the old slot's occupant is cleared, the apple becomes the previous slot's occupant, and its pSlot is updated. The comment says the apple "glides there by itself", but nothing resets the animation. So whatever drawnPosition is doing may not start a fresh glide from the spot where the apple is currently drawn. That probably means a jump or a glide that is already finished, not a smooth move from the old place.

My fix is to freeze drawnPosition at its current value with setImmediate and reset its progress to zero whenever pSlot changes. That way the glide restarts from what is on screen. I am resetting here, where the slot changes, and not somewhere in the apple's own update, because settle is the one place that knows a move just happened. I'll also reword the comment to match.

The test covers this at the point where d[2] has just shifted forward. It checks that the distance between d[2]'s position and its pSlot's worldPoint is still greater than 1.0f, meaning the apple is mid-glide and has not snapped into place. How position follows drawnPosition still needs a look to confirm that this check measures the animation.